Nothing in the file-command tests checks what happens when the user presses Ctrl+Alt+W to open a file in the oldest database format. That path should first show a warning that mentions the "0.1 -> 1.14" conversion and only then offer the open-file dialog. Cancelling the dialog must leave the current database file as it was. Without a test, this warning could quietly disappear or change order.

The fixture already has a `ctrl` helper. It sends a key click with only the Control modifier to the focused widget, or to the form if nothing has focus. The oldest-format open is bound to Ctrl+Alt+W, so I need a sibling helper, `ctrl_alt`, that targets a widget the same way but combines the Control and Alt modifiers. I prefer a second helper over adding a modifier argument to `ctrl`, because that would mean touching every existing caller.

In the test, the scripted dialogs answer the file request with `std::nullopt`, which acts as a cancel. The test then checks that exactly two things were shown. The first must be of type Warning, and its text must contain "0.1 -> 1.14". The second must be of kind OpenFile. Checking the count and the order pins down that the warning comes before the dialog and that nothing else pops up. Last, `tietokanta_tiedosto` must still equal `koti("alpha.qlt")`, which is probably the fixture's starting database. That shows a cancelled open does not switch files. I match the version text with contains rather than the whole message, so wording tweaks in the language file do not break the test.